A repeat header loaded inside one executed range is lost afterwards: a later executed range, or the outer stream, that repeats without reloading it gets the wrong header. The repeat header should persist across all ranges, executed ones included, as the chip register does.

Today `ApplyIndex` stores a write to `kDmaIndexRepeatHeader` in `decoder_.repeatHeader`. When a header's data runs out with `repeatLeft` still above zero, `Word` starts the next header from `d.repeatHeader`. The decoder carries over from one range to the next, but an executed range probably parses with its own decoder state. So a header loaded there does not survive into a second executed range or back into the outer stream. The hardware keeps one register, written through index 0x22, and it does not belong to any one parse.

I could copy the value back out when an executed range ends. That patches one path and leaves the model wrong. Instead I will keep the repeat header as a member of `DmaEngine` and drop it from `Decoder`. `repeatLeft` stays in the decoder, because it counts the headers still owed by the current parse. The register write and the `board_.Poke` continue as before.

The test should load the header in a first executed range. A second executed range then sets only a count of 2. Finally the outer stream repeats once. The expected result is every 0x1308/0x130C write in order, with no decode errors.